The main window's topic views need a "PDF" tab in `pn_pdf` that shows the current topic published on its own as a PDF, or a notice when there is none. Authors can then check the printed look of a topic without publishing the whole project.

The topic views' tab change goes through `FlatpageChange`, and the form already keeps preview state such as `PreviewBusy`. What it lacks is a place to hold a PDF viewer and any logic to fill a "PDF" tab. I plan to keep a `TPdfPreviewPane*` member and create it lazily, only when the tab is chosen. That way users who never open the tab don't pay for it at startup, and it follows the pattern the form likely uses for other panes. A forward declaration keeps the header light. I'll add three methods. `ShowPdfPreview` publishes the current topic alone, or shows a notice when there is no topic or publishing fails. `CreatePdfViewer` and `FreePdfViewer` manage the pane's lifetime, and the pointer starts as nullptr so a double free or early use can be checked.

`FlatpageChange` probably needs to call `ShowPdfPreview` when the PDF tab becomes current. `FreePdfViewer` should run when the project closes or the form is destroyed, and that still needs a look. Edge cases are switching topics while the tab is open, a publish that fails, and reentrancy with `PreviewBusy`. Tests should check that choosing the tab creates exactly one viewer, that a missing topic gives the notice, and that freeing resets the pointer.